Three test-side places each build a socket message carrying descriptors by hand: a fuzz target, a fake fetcher's reply sender, and the protocol socket-pair test. Each fills in msghdr, iovec and the SCM_RIGHTS control block itself. The copies have already drifted, for example in whether zero descriptors get an empty control block. One shared way to send bytes plus descriptors is wanted so the tests stay consistent and shorter.

Today sendAsMessage takes data[0] % 24 as the count, fills a vector with that many copies of pair().spare, points an iovec at the remaining bytes, and only attaches a control buffer when the count is above zero. Then it calls sendmsg on pair().sender with MSG_DONTWAIT | MSG_NOSIGNAL and reports whether the result is non-negative. The fake fetcher's sendWithDescriptors always attaches the control block, even when count is zero. The protocol test guards on !copies.empty(), as the fuzzer does. I want one helper in the test support code, RawMessage::send. It takes the socket, a view of the bytes, the descriptors, and optional flags, and returns what sendmsg returns. The protocol test compares that return value against the message size, so it must be the raw byte count. Callers that do not pass flags probably get zero, which fits the protocol test's plain 0. The fake fetcher passes no flags and so loses the MSG_NOSIGNAL it has today. I need to check whether that matters there.

The helper has to skip the control block when there are no descriptors. The fuzzer relies on this, since a zero count is common. The helper must also accept an empty byte view, because size - 1 can be zero. The fuzzer only converts the pointer to char and keeps its size == 0 early return. The existing throughASocketPair test, run with zero and non-zero counts, already checks the byte count and the received descriptors.